Code outside the main window reaches straight into its widgets. The system-file loader, the start-list reader, the reserves dialog and the coupon recount set its title, its name and date edits and its reserve-check panel directly. These writes should go through the shared system model, so that the main window stays in step by itself and other modules no longer depend on its internals.

Right now the loader writes V75x->Namn and V75x->Datum itself, and several modules call V75x->setWindowTitle. TReserver::FormClose and RecountSingleCoupon each hide or show ResF and LabelRes by hand, in pairs that have to match. I'm routing all of this through SystemModel. The caption becomes one more MainText that the existing FollowText will handle with setWindowTitle. Name and date get an announce signal that FollowNameAndDate answers by copying G.SystemName and G.SystemDate into the edits. A reserves-to-check flag drives FollowReservesToCheck, which shows one of the two widgets and hides the other.

The edits' change handlers write the text back into G, which is harmless because the same values are already there. ConnectHandlers has to loop up to MainTextCount rather than stopping at ReserveLetter, or the caption is never applied when the window is built. It also has to apply the current flag before connecting. Tests should check that a load restores both name and date, and should reset the flag in TearDown, because a window built afresh reads it from the model.